The process window shows only one figure for time left: the whole run. Operators also want to know how far the current layer is and how long until it ends. The main window needs the same figures for its progress display. Today the run's remaining-time estimate is computed inside the run class from the plan and the phase alone. That leaves no way to get a per-layer share or a layer-end time, and no single rule that every screen can share.

Right now RecipeRun::EstimatedRemaining does all the work. It sums PlannedLayerTime over the layers still to come. Then it switches on m_phase to add what is left of the current layer: the preconditioning time not yet used, the shutter hold still owed, which it finds from each output's withinSince, and DepositRemaining plus the idle time. It only ever gives a run total. It keeps no state across readings, so it can't smooth anything or report how much of the layer is done. I'd rather not bolt a second per-layer switch beside it. Instead I'll move the estimate into a RecipeProgress object that follows the run reading by reading. RecipeRun owns it through a std::unique_ptr and only forward-declares RecipeProgress and RecipeEstimate in its header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. DepositRemaining then goes away.

The lifecycle hooks matter. Start resets the progress for the new recipe, Finish closes it out, and OnReading feeds it only while the state is still Running, just before Updated is emitted. That way a reading that ends the run doesn't advance the estimate. EstimatedRemaining keeps its contract of returning 0 when no run is in progress. It now reads runRemaining, and a new Estimate() exposes the full structure for frmProcess and the main window's strip. Tests should pin down several things: 0 before start and after finish, a run estimate that falls across the phases, and a layer share that resets at each layer boundary.